The test helper that captures log and trace lines is more complicated than it needs to be. Its shared storage sits behind accessor functions, and the constructor repeats the locking and clearing that its own clear() already does. It also has a prefix-matching query that the reworked tests probably no longer use. I want a smaller, plainer capture class that behaves the same for the tests, so the test code stays easy to read and maintain.

Today LogCapture keeps its lines and its mutex as function-local statics, reached through the private mutex() and lines() accessors. It has to be static storage because the sink it installs, append, is a plain function pointer passed to setLogSink and setTraceSink. Every method locks through mutex() and works on lines(). The constructor clears the vector by hand instead of calling clear(), and containsPrefix scans the lines for a match.

I'll keep the storage static, since the sink signature needs it, and declare it as static inline data members, mutex_ and lines_. That needs C++17, so I should check that the test build already uses it. The constructor then just calls clear(). snapshot, count and append lock mutex_ directly. containsPrefix goes, but before removing it I need to search the tests for remaining callers; the log and manager tests that are being reworked probably stopped using it. The behaviour stays the same: there is still a single shared buffer, so two captures alive at once would still see each other's lines. I'm not trying to change that. The log tests, such as the throttled-log snapshot comparison and the profiler trace check, should keep passing. That is enough to show the capture still records, counts and clears lines as before.